There is no way to list the key names in a section of an INI file. Callers can read a value only when they already know the key's name. Callers need the section's keys in the order they appear in the file, so they can enumerate settings. This should work on both the parsed document and the file wrapper. An absent file or section should give an empty result.

Today IniDocument offers value, removeKey and removeSection, and IniFile::read loads the document and looks up one key. Nothing exposes which keys a section holds, so enumeration is impossible without re-parsing the file outside the class. The document already tracks its lines with a kind and a name, and it has findSection and sectionEnd. The simplest route is to walk from the header up to sectionEnd and collect the names of lines whose kind is Key. That preserves file order, skips comments and blanks, and returns an empty vector when findSection gives npos.

Duplicate section names are a real edge case. findSection returns one section, probably the first, so I'll document that only the first section of that name counts. The IniFile side should just forward through load(), the same way read does.

Tests should cover several things:
- file order of the keys
- skipping comment and blank lines
- a missing section
- a missing file
- a later duplicate section being ignored